When the INI file's path names a FIFO instead of a regular file, the INI handling is not safe to use. Opening a FIFO for reading can wait for ever for a writer, so a settings read could hang the program. A write could replace the FIFO with a regular file. A FIFO should be handled the way a directory is today: reads return the defaults, WriteString/WriteBool and EraseSection fail with "Unable to write to <path>", and the path keeps its type. Also, writing a key's current value again should leave the file byte-for-byte unchanged.

Today the refusal test covers only one kind of path that is not a regular file: a directory. For a directory, ReadString returns the default and WriteBool throws IniWriteError with "Unable to write to " plus the path. EraseSection throws too, and the directory is still a directory afterwards. A FIFO is not covered. Opening one for reading blocks until a writer appears, so a read might hang. Writes probably go through the atomic replace checked in WriteReplacesTheFileAtomically, so they might put a regular file where the FIFO was. The statistics-file changes made alongside this treat a FIFO as "Not a regular file" and leave it alone. The INI file should behave the same way and be pinned by a test.

I plan to extend the existing directory test so both kinds go through one body instead of adding a second, nearly identical test. A loop over the two kinds removes whatever is at the path with rmdir and unlink, then creates either a directory or a FIFO. It records the path's stat beforehand, then checks that reads give the default, that WriteBool throws with the exact message, and that EraseSection throws IniWriteError. Finally it checks that the file-type bits of st_mode are unchanged. Inside a loop, FAIL() would return from the whole test, so I use ADD_FAILURE() instead, and SCOPED_TRACE shows which kind failed. The test name and its comment should describe "no regular file" rather than "directory".

The fix in IniFile itself, which still needs a look, must decide that a path is not a regular file without opening it in a way that blocks. For the read path that probably means a non-blocking open followed by fstat, or a stat check before opening. The write path must refuse before it replaces anything. If the check only happened on the read side, a write could still replace the FIFO, which the type comparison would catch.

I am also pinning idempotence of a rewrite. Starting from "[A]\r\nk= 1\r\n", writing the value `  "x y" ` must give exactly "[A]\r\nk= \"x y\" \r\n". Writing the same value again must leave the file identical, and ReadString must return x y. This checks that the CRLF line ending and the space after the equals sign are kept, that the value is quoted and trimmed the same way each time, and that a second write does not add another layer of quoting or whitespace.